The specs module's run-wide data is spread over separate globals: the built-in texts, the assembler CPU spec, the link command, the row array, the list head and the verbose flag. Resets and tests reach into each one by hand. The state should live in one place with a single reset, so callers see one consistent view.

Today the header exports builtin_spec_text, asm_cpu_spec, link_command_spec, link_command_from_user, builtin_specs, specs and specs_verbose as separate externs, plus a free reset_specs(). Tests such as the mcpu rewrite check in SpecFunctions expand asm_cpu_spec directly. The fixtures call reset_specs() in setup and teardown. I am gathering all of this into one struct reached through an accessor, spec_list(), and making reset a member. The default texts still come from the .def includes. The built-in rows' text slots have to point into the struct's own builtin_text array, so the static initializer refers to the_spec_list while it is being built. Taking the address of a member of an object with static storage is allowed during its own initialization, so that works.

asm_cpu_entry stays a separate static row whose slot points at the_spec_list.asm_cpu. The start-up lambda now fills the_spec_list.builtin_text. Every use site, in tests as well, has to move to spec_list().x. In this test, expand_spec and expanded_words now take spec_list().asm_cpu. The existing expectations still pin the behavior down: the rewrite results, and the fatal "unknown value 'bogus'" exit with code 1.